When a camera restarts as part of a firmware upgrade, its tile shows a "disconnected" alert on top of the upgrade's progress bar. While that progress is shown, the tile should stop quietly with no alert. Other failures, and disconnections once the progress is dismissed, should still alert.

Right now setProgress works out `quiet` only from whether the wall is in full-screen (delegate_->isWallFullScreen()). It passes that into ReactionFor together with the status and isSDplayback_. A disconnection status during an upgrade is not quiet, so it raises an alert over the progress box that the tile's TileFirmwarePrompt shows. I'll widen `quiet` so it is also true while the upgrade progress is visible. A private helper asks a new optional TileHooks::upgradeProgressVisible callback. When that is empty, it looks for the prompt among the tile's direct children and checks progressVisible(). The hook lets tile tests fake the state without a real prompt. The fallback keeps production wiring unchanged, since the prompt is created with the tile as its parent.

The quiet flag probably affects every status and not only disconnection, so I still need to check in ReactionFor that other errors keep their alert. Tests should cover three cases. With the progress shown, status 6 stops the tile with status text "disconnected" and no alert. Status 11 still alerts. Once the progress is dismissed, status 6 alerts with "disconnected" again. I'll run this once through the hook and once through a real prompt.